Today, guest memory faults are reported unevenly. An access beyond the 48-bit guest address space gets its own page-based message. Accesses to unmapped or read-only pages, accesses at non-canonical addresses, exclusive pairs and the emulated atomics do not get the same report. Every guest memory fault should be reported in one form that names the access kind, the faulting address and the guest registers, so a crash points straight at the bad access.

Right now OnHostFault handles two guest faults. One is a stack overflow into the guard. The other is a read of the page table's fence, which it detects with guest_memory::IsFencedTableRead and reports as "guest access to page … beyond the 48-bit address space". Any other fault goes to the previous handler, which is the recompiler's. Going by the new comment, that handler redoes fast-memory faults through the memory callbacks. So what happens to an unmapped, read-only, non-canonical or atomic access depends on that path. I want a single report format: "[CPU FAULT] <label> invalid addr=… PC=… LR=… SP=…", followed by X0–X3.

To get it, the callbacks can check the address range themselves. Before performing an access, they mark it in a thread-local scope, so that a host fault inside the access is reported with that access's label and address. Because of this, the BionicProcessDeathTest cases for "just past" and "far past" the address space now expect "Read64 invalid addr=…" with the same addresses as before. A broader test should cover plain loads and stores, the LL/SC pairs at both 64 and 128 bits, and LSE atomics. It also needs an alarm, so that a guest retry loop spinning on a failed exclusive store fails the test and does not hang it.